The fault injector can only fail an engine operation before it does anything. Some failures strike after the work is done: a cursor is already open or a row already written. Tests need to force those too, and to learn which operation was hit, so the board's recovery can be swept over both cases.

Right now FaultInjector::FailNthCall arms a countdown, and Check decrements it on entry to each operation not failed by name, failing the k-th one before it touches anything. That never covers an operation that succeeded but then reports failure, so the caller's cleanup on that path goes untested. I want to add an optional point to FailNthCall, defaulting to on entry so existing callers keep their behaviour. I also need a CheckAfterWork hook that the engine calls once an operation's work is done, and CountedFaultStruck so a sweep can tell when the n-th call no longer lands on anything.

Each operation has to count only once. So Check decrements only when the point is on entry, and CheckAfterWork only when it is after work. Arming again clears the struck name, and so does Reset. On the engine side, operations that create handles, such as OpenTable and CloneCursor, must free what they made when the after-work fault strikes. A sweep test should check that the board holds no row lock, has changed no row, and shows the files on the next tick.